Each file the job converts also publishes its output layout into a process-wide record on the shared state, via a hop to the main thread, even though the conversion and its writer work on their own copy. That record is redundant global state. I want it gone, with writer lookup going through the single output format table rather than the separate default-writer function. The tests must still prove that each file's writer is opened with the right layout, which is the source's layout for copies and the converted rate when resampling.

Today `deco::convertfile` opens the `TConversion` and then uses `frontend_.runOnMain` to copy `conversion.format()` into `st_.OutputFormat`. The code's own comment says the conversion and its writer keep their own copy, so that record exists only to be read from outside. The job tests read it: the copy test compares `state().OutputFormat` with `fillformat(...)` built from the layout's tag, 44100, channels and bits, and the rate conversion test checks `nSamplesPerSec` against 48000. Once the job stops publishing the record, those assertions have nothing to read.

I could keep the global just for the tests, but that keeps shared state and a main-thread round trip alive for no real reader. The better thing to check is what the writer was actually created with, which the test writer can report. The writer log already records writes and created files, so the fake writer also has to record the format it is handed, and `resetWriterLog` has to clear that list so one test does not leak into the next. I assert the list has exactly one entry before reading `front()`. That also pins down that a single file creates a single writer, and it keeps a failed assertion from reading an empty list.

Since `defaultwriter` goes away and the writer hook now yields `OutputFormatClass`, the settings-change test that runs the real writers switches its hook to `outputFormatAt`. The other callers, such as the main form's collision check, need the same switch.